When the computer wakes from sleep, the control loop keeps waiting out whatever remained of the poll interval it began before sleeping. Fans can stay at the wrong duty until then. A resume should make the next poll happen at once, and the interval should count again from that poll.

PollSchedule hands out a wait in milliseconds from a clock function. The first poll is due at once, next() moves the due time forward by one interval, and no wait is ever longer than one interval, even when the clock runs backwards. A resume message from the window currently does nothing to the schedule, so a poll started before the sleep still waits for the rest of its interval. I want a resume() that makes the current poll due now. The cadence should then restart from that moment rather than from the old due time. That means the next() after a resume puts the next poll one full interval after the resume. It does not keep the stale phase.

The test runs over every interval in kIntervalsMs. It calls next() once, then resumes a quarter of an interval later. It checks five things: the wait is 0 before the first next(), the wait is 0 right after the resume, the wait is the full interval after the following next(), the wait is 0 again once exactly that interval has passed, and the clock then stands one interval after the resume. The loop probably calls requestReapply on resume too, so the control logic sends every duty again once. That still needs checking in the host loop.